Uploading from the controller needs clearer failure handling and a guard for the operator's own edits.

First, if the upload holds more messages than the table can take, it must fail. So must an upload started while the interval box holds something Add would refuse, such as text, an empty box or a value that is too large. Each failure should show one message and leave the table and the registers as they were. The interval problem should be caught before anything is sent to the controller, so the operator doesn't sit through a transfer that can only fail.

Second, if the operator edits the table while an upload is waiting, those edits must not be overwritten silently. Ask first, and replace them only on Yes.

The garbage-upload test covers four cases today: a missing end byte before the configuration, a missing end byte at the end, bytes above 127, and NUL bytes. It checks the outcome message and which bytes end up in the table. It does not cover an upload longer than the table, a bad interval box, or edits the operator makes while the operation waits. It also doesn't check the registers. An interrupted or refused upload should leave them as they were, and I need the test to prove that.

For the interval I want exactly Add's rule, not a second copy that could drift. Add already reads the box strictly and checks it against the longest interval. I'll pull that check into a helper, AddInterval, so the upload can call the same code. The test rows "abc", "" and "700000" should each produce "Telvaro: " followed by texts::IntervalOutOfRange().

I could check the interval once the upload arrives, but then the operator waits through the whole transfer for nothing. So the check goes before the first frame. The test pins this by collecting every chunk the pty receives and requiring that nothing at all arrives, not even the wake-up, unless the interval is "200".

For the table-full case the upload carries MessageTable::MaxEntries + 1 messages, each ending in its own end byte. The expected message is built from texts::TableFull(). That text moves into the shared texts so the workspace and the test use the same string instead of repeating a literal.

A reply that large may not fit a terminal's buffer in one write. So the fake controller feeds it from a 1 ms timer, 1024 bytes per tick. I'd rather drip the reply the way a real serial line would than depend on the pty accepting everything at once.

Before each upload I set register 1 to width 3 with fill "0". The uploads in the test carry an empty RegisterTable, so afterwards I expect width 3 exactly when the table still reads "KEEP", and 0 otherwise. That covers every row, including the interrupted one, which keeps the table and the registers. The data column needs QString for the interval. Prompter::Answer needs Q_DECLARE_METATYPE to serve as a data column in the new test.

For edits during an upload, the fake controller does three things when the upload request arrives:
- it sets the message number to "000" and the entry to "EDITED",
- it clicks Replace,
- it then replies with a one-message upload.

The workspace should then ask a question. The first prompt's text must be Workspace::ChangedDuringUploadText(), which is a new text on the workspace. With Yes, the table holds one entry whose text is "A<0x04>". With No, it holds one entry that still reads "EDITED". Every test still ends with f.settled(), so the link is closed and no timers are left running.

What still needs a look is how the workspace notices a change during an upload. A comparison against a snapshot or a change flag probably both work, as long as Replace, Add and other edits all count. The Yes/No test exercises only Replace.